When a settings file in the text form has a record missing one line, its type line or its value line, loading goes wrong in ways a user cannot see. Reading resumes at a guessed spot, so the lines that moved up can be read as made-up records or swallow good ones. The warning also names only the key and the file. What I want is that such a record is skipped with exactly one warning that names it and its line number, and that every other record loads as written, whether the damaged one is first, in the middle or last.

Today the reader tests each record as it goes. When it finds one whose extent is unknown, NextRecordStart picks the place to go on from. It walks forward to the first line that is followed by something IsWrittenTypeLine accepts, which is a single digit in the written type range. That guess is local, and a lost line defeats it. If a text record loses its value line, the next record's path is taken as the text value. The next record's type digit then stands where a path should be, and from there the reader either invents a record or skips a real one. If a record loses its type line, its value is read as the next path. The records after it can be misread or dropped, and sometimes more than one warning comes out for what is really one damaged record.

The root cause is that a single line is ambiguous. "1" can be a type line, a value, or a path, and no decision taken one record at a time can tell which. So I want to choose the reading of the whole rest of the file at once. I plan it from the end backwards. From each line, a record is either whole or damaged. A whole record takes 3 lines for a float, integer or text whose value parses, or 2 for an empty entry. A damaged record is skipped and takes one to three lines.

Among the readings I pick the cheapest. The first measure is the fewest skipped records. Next come the fewest records whose path line looks like a type line, because that is what a shifted record looks like. Last come the fewest skipped records that start without a numeric type line: a record whose value will not read still has its type line, while a skip that starts at a value line has none. Whole records win ties, then shorter skips. A type line must be the whole line as a number, so "1.5" or "7 ships" are never taken for one. I considered smarter resync heuristics, but any greedy rule can be fooled by some arrangement, and the whole-file choice is cheap for files of this size.

The edge cases are the record types and positions. An empty entry has no value line, so without its type line it is only a path line. A float or integer with a lost value line takes the next path as its value and fails to parse. A text record with a lost value line would parse fine if read as whole, so only the cost ordering keeps the others intact. Damage at the first record, in the middle, and at the very end, where lines run out, all have to work.

The warning should give a line number, which also helps for damage that is not a lost line. So the existing message texts in TextFormRecordsThatCannotBeReadAreSkippedWithALineNamingThem need the form "(line N)" after the file. That means line 1 for Gamma, 4 for Volume and 7 for Odd.

The new test builds files from four intact records, one of each type: Gamma, Count, Title and Blank. It adds a Cut record of each type with its type line or its value line dropped, where that applies, at positions 0, 2 and the end. For each file it checks that exactly the four others load with their values, that Cut is absent, that one warning names Cut with the 1-based line of its path, and that only one "SETTINGS:" warning appears. Counting the lines to find that number needs std::count, so the test includes <algorithm>.